A few test files do not match the project's formatter output. Some lines run past the column limit, and some broken lines are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these test files to match formatter output exactly, with no change to what any test checks.

In the home screen test, two statements are over-long. One is the `setPrinter(PrinterConfig{...})` call inside the printer-card loop. The other is the `EXPECT_EQ` on the "jobError" label, which expects "No printer configured. Go to Printer Settings." The first is wrapped by aligning the arguments under the inner brace. The second sits on one line past the limit. The same thing shows up in the printer settings, printer config and orchestrator tests: long `qobject_cast` assignments, `QStringLiteral` expectations, and lambdas squeezed onto one line. So this is a formatting pass across the test sources, not a bug fix.

I'll keep the reflow mechanical and in the formatter's style. Where a call doesn't fit, I break right after the opening parenthesis. I put a long second argument on its own continuation line, and I move a braced initializer onto the next line when it then fits. I won't rename anything or change any literal, because the tests compare exact UI strings like "80mm paper · windowsPrinter". Even one stray character would change what a test checks, and the screenshot names must stay as they are. Other files may need the same treatment. Whether the formatter config has changed still needs a look. Nothing new needs testing, since behaviour stays the same. The existing suite should still build and pass, and running the formatter again should leave these files untouched.